At the top level of a program, every global read or write goes through a separate global table. Top-level code should be able to treat its globals as ordinary registers, so that the commonest script code runs as fast as local code without a separate global access path.

Right now `Globals` owns its own `values` block. It starts at 64 slots and doubles together with `names` when `count` reaches `capacity`. The VM allocates a separate stack of `FIRST_STACK_SLOTS`, so a top-level read of a global is a `CAND_GLOBAL` access instead of a register access. My plan is to make the global slots the bottom of the VM stack. Then the top-level frame's registers begin with the globals, and its own temporaries sit above `count`. For that, `globals_init` takes a starting capacity, and `names` gets its own `name_capacity`, because the stack can now grow `values` on its own schedule.

This has edge cases. Growth inside `globals_slot` copies only `count` values, so it is fine only while no code runs. The VM must point `stack` back at `globals.values` after compiling, and `G` must be reloaded when a frame is restored. Clearing of stale registers at depth -1 has to stop at `stack + globals.count`. The capture scan should also assign every global slot before compiling, so that temporaries land above them. Tests should cover a program with more than 64 globals and a program that grows the stack during a run.